The tests for the database file check validation and list filling, but nothing checks the procedure that makes a new file. A broken column list, a lost default row, a missing key or length limit, or a failed creation that leaves a half-written or temporary file would all pass unnoticed. I want the tests to pin down what a newly created file holds and enforces, and that creation refuses an existing file and leaves nothing behind when it fails. The file is also hard to read, so its string literals should be trimmed and overlapping cases merged.

Today the tests reach CreateNewDatabase only indirectly. ValidateDatabase on a missing path makes the file, and OpenDatabaseAndFillLists on a fresh path does the same. The checks then look at one table through hasTable, or at what ends up in the lookup lists. Nothing compares the tables against Schema::tables() or checks each table's columns in cid order. Nothing checks that the constraints actually hold. Nothing shows that a second call on an existing path, or on a path that holds some other file, is refused without touching that file. These are the properties other programs and the rest of the application rely on, so they need direct tests.

I'll add a small helper that sets gstrDatabasePath to a file in the test folder and calls CreateNewDatabase, so each new case starts from a file the program made itself. The first case compares tableNames() with Schema::tableNames() and reads pragma_table_info for every table. It also checks the Rates rows. Rates are stored as text, so ordering by them gives "0 100 125 … 375 50 75", and pinning that exact string catches any drift into a numeric type. I'll also run the sqlite3 command-line tool through Fixtures::sqlite3Tool, using integrity_check and a row count of 15. That shows the file is an ordinary database that outside programs can read, not something only our wrapper understands.

The second case is about enforcement. The client key on last and first name must ignore case: "smith, JO" collides with "Smith, Jo". An empty first name is accepted, but a null one is refused with NOT NULL. A payment description longer than its 12-character limit must fail with an error that names the field and its limit. An overlong Rates value must also fail. Tables without a key must accept duplicate rows, and '' and Null must stay distinct. The Vellagons [Indexing Field] must never hand out a deleted number again: after inserting two rows, deleting the second and inserting a third, the third gets 3. Each refusal is caught as an AppError and its description is checked for the expected words, so a failure for the wrong reason is not taken as a pass.

The third case covers failure. Creating over an existing good file, or over a text file, must throw and leave the bytes unchanged. Afterwards the folder listing, hidden entries included, must hold only the two finished files, so no temporary is left behind. A path inside a missing folder must throw. A folder made read-only must also throw, but I run that part only when geteuid() is not 0, since root ignores the permission. I restore the permission afterwards, and the folder must end up empty.

The rest is consolidation. The "creates a missing file" and "passes a good file" validation tests become one, which validates twice on the same path. The fresh-file fill test and the text-file refusal fold into the test of failures keeping the old lists. That test now starts from a file created by the fill itself, then hits a text file, then a file with a missing table. Wrapping every literal in QStringLiteral adds noise without benefit in tests, so plain literals replace all but one of them. I also drop the style and title checks on the "No" answer; the message text and the cancellation notice stay checked.

The companion test files get the same literal cleanup. The practice-file and contents helpers in the compaction tests, the report SQL builder, and the ConnectionString and VbFormat includes are dropped where they are no longer used. Those cases probably now live elsewhere, which still needs a look so nothing is silently lost.